The scheduler's per-pass routine has grown into one long function. It decides whether the bus may run at all, pauses it when it may not, drops events that can no longer air, and picks the next event to cue, all in one place. The loop that finds a run of overdue events appears twice, once per branch. That makes the dropping rules hard to read, review and test on their own. The routine should be split into parts that read clearly. Every decision, log message and playlist edit must stay exactly the same, because timing behaviour on air must not shift.

Today `pass` does three jobs in sequence. First it checks `b->running`. It then checks the ready hook, or a non-empty `lib_url` when there is no hook, and a non-empty playlist. If `b->running` is unset it only clears `time_to_next`; if either later check fails, it pauses the bus, logs "bus paused" and clears `time_to_next`. Next it works out `d`, whether the head event is playing, and removes stale events. That removal has four paths: the single event that is playing and has run out, an overdue next fixed-time event, an overdue follow head when nothing plays, and, with `spare_next_cue`, an overdue second event whose cue was never requested. Finally it chooses the candidate `c`, the value of `f` and the `manual` flag, and either picks `f` or goes on to the normal cue logic.

The difficulty is structural. The dropping rules sit inline between the readiness check and the choice of candidate. The "extend over overdue non-F events, then promote the next one to 'F'" loop is written out twice, once from `f` and once from index 1. The candidate is also set up separately in each branch, which hides that the two branches compute the same thing.

I want three pieces. The first is a readiness check that returns false after doing exactly today's pausing side effects. The second is a helper that, given a start index, walks over the overdue events up to the next fixed-time one and marks the event after them as 'F'. The third is a stale-drop step that takes `d` and `now` and reports whether it deleted anything. `pass` then becomes: compute `now`, return false if not ready, compute `d`, return true if anything was dropped, otherwise select. I keep `now` computed before the readiness check as it is today, so the clock is read at the same point.

The candidate setup collapses into one rule. For the non-playing case the old code used `bus_ply_next_ft_idx(ply, 0)`, `c = 0` and `manual = e0->start_mode == 'M'`. For the playing case it used index 1 and `manual = count < 2 || at(b,1)->start_mode == 'M'`. So `f = bus_ply_next_ft_idx(ply, d)`, `c = d` and `manual = count <= d || at(b, d)->start_mode == 'M'` cover both. When `d` is 0 the count test never fires, because the readiness check already refuses an empty playlist and a pass that drops nothing leaves the count unchanged.

One trap needs care. The follow drop from index 0, when nothing is playing, extends over every overdue event. It does not stop at an 'F' event and does not promote the next one. So it must not be folded into the shared helper. Folding it in would quietly change which events are deleted. I leave that loop inline inside the stale-drop step. Only the fixed-time path and the `spare_next_cue` path use the helper. Their log texts ("dropping FT events range", "dropping FOLLOW outdated events range") and range bounds stay as they are. The cases where the stale step now returns false early, when the head is manual or not overdue, or when the `spare_next_cue` conditions fail, must fall through to the same selection as before.

Tests should pin the behaviour rather than the shape. A bus that is not running returns false with `time_to_next` zero. A bus that is not ready, or has an empty playlist, is paused and logged. An overdue fixed-time event drops the range from `d` and marks the next event 'F'. A non-playing overdue follow head drops every overdue event after it without marking anything. With `spare_next_cue`, an overdue uncued second event is dropped up to the next 'F' event. A manual candidate leads to `pick(s, f)` when a fixed-time event exists, for both `d` of 0 and 1, including a single playing event.